When a conference on a workstation is interrupted after midnight, the next start does not offer to resume it. The order was opened on the previous day, but only the newest day's journal is consulted, so the open order and its scanned boxes are lost. Interrupted conferences should be detected even when an order spans two calendar days.

Today `conferenciaInterrompida` lists this station's journal files (prefix plus `????-??-??.txt`, sorted by name, which sorts by date). It takes only `arquivos.last()` and replays its entries. An "OK" `Pedido` entry opens an `Interrompida`, and later `Caixa` entries add to it. If the order started at 23:50 and the station stopped at 00:10, the newest file holds only boxes and no opening entry, so `aberta` stays empty and nothing is offered. The fix is to read the two newest files in date order and concatenate their entries before the same replay. `arquivos.mid(std::max<qsizetype>(0, size-2))` covers zero, one and two files. The explicit empty check goes away because an empty list just yields no entries and ends in nullopt.

I stop at two days rather than scanning everything. An order spanning more than one midnight is implausible, and the journals keep growing. Order matters: older-day entries have to come first so a later day's closing event clears the earlier day's open order. I update the header comment to match. Tests should cover an order opened yesterday with boxes today, an order opened and closed across days, a single file, and no files.